Comparing one unknown spectrum against many library entries is slow. Each comparison merges the two sets of lines by mass, even though one side, the unknown, stays the same across thousands of comparisons. We want a faster comparison that uses that fixed side and returns bit-for-bit the same score as the existing merge-based match.

Today CSpectrumMatcher::Match walks two prepared spectra side by side, merging their lines by mass. For an unknown matched against a whole library, this redoes the same work on the unknown's side every time. CPreparedSpectra is gaining BuildTables, which gives each nominal spectrum a dense table of weights indexed by mass, with 0 where there is no line. So I can add a static MatchByTable(setA, a, setB, b). It looks up each of b's lines in a's table and sums the products. A mass at or beyond TableSize(a) contributes 0, just like a missing line. I use a dense lookup table rather than a hash map, because the nominal masses are small integers.

The result must equal the merge exactly. That means I keep Match's order and its special cases: if either spectrum is not nominal, fall back to MSMatch. If both have a LineCount of 0, return 1.0. If either SumOfSquares is 0, return 0.0. Otherwise return dot² over the product of the two sums. Since products are summed in b's line order, the rounding should match, but the test has to pin this down. It builds the tables for the same spectra and asserts that MatchByTable and Match are bit-identical for every pair at each threshold.